In the item table (details view), pressing an arrow, Page Up/Down, Home or End while nothing is selected should start a fresh selection at the first or last row, as the other views do, rather than somewhere the cursor was left stranded. Holding Shift or Ctrl should not change that start. Home and End should also go to the first and last row, not the ends of the current row.

Today ItemTable leaves keys to QTableView. With nothing selected, a key moves from whatever current index remains after rows came and went, and Shift extends from that stale anchor. Home and End move along the current row's columns. The selection cursor can now answer which row a key should start at when nothing is selected, and the cell grid view already uses that. So I override keyPressEvent: if startRow gives a row, I accept the event, call setCurrentIndex on it and scroll to it. I use the view's own setter, not the selection model directly, so that Qt's Shift anchor is set and later Shift presses extend from this row.

setCurrentIndex goes through selectionCommand, which would honour Shift or Ctrl. So a flag held by a QScopedValueRollback makes that call return ClearAndSelect on whole Rows and mark the gesture as replacing. For Home and End, moveCursor adds Control so they reach the first and last rows. A test should cover each key, with and without modifiers, on an empty selection.